When a multi-line text saved in escaped form is longer than the 2047-character limit and the cut lands between the CR and LF of a line break, reading it back keeps a lone CR. That CR then shows up as an extra line break. The cut should never leave half of a CR LF behind. A real lone CR should still be kept as it is.

ReadText handles a field flagged as escaped in three steps. It reads the whole value with ReadWholeString, unescapes the line breaks, and passes the result through IniFile::CutValue, which keeps the first 2047 characters. Suppose character 2047 is the CR of a CR LF pair. The result then ends in a lone CR. Since a lone CR also counts as a line break, the user gets a break that was never written. I'll wrap the cut in a small helper. It drops the trailing CR only when three things hold: something was actually cut, the cut text ends in CR, and the next character in the full text is LF. I won't strip every trailing CR, because a text that really ends in a lone CR, or has a lone CR at the cut point, must read back unchanged. The non-escaped branch is left alone.

The tests need to cover five cases: a cut between CR and LF, which gives 2046 characters; a cut just after a whole CR LF; a lone CR at the cut; a lone CR at the end of a text that fits; and a text of exactly 2047 characters. A form-level reader case for a memo field is also worth adding.